The store tests and the store fuzz target each carry their own model of the connectivity store: the test file has a private Model with MBlock and MDevice, and the fuzz target uses the model in store_model.h. The two copies describe the same rules and can drift apart, so a bug fixed or a rule changed in one is silently missing from the other. I want one gtest-free model that both the test programs and the fuzz targets use, under a name that does not tie it to fuzzing. The fuzz target should keep checking exactly what it checks today.

Today the fuzz target builds a vfuzz::StoreModel beside a fresh segment, runs the same decoded operations on both, and compares them in check_domain, check_chain, check_lookup, check_all and check_symmetry. Pool and Sequence each forward their static domain_of to vfuzz::domain_of. The store test file defines its own MBlock, MDevice and Model in an anonymous namespace. That Model has remove with a sync flag, returning an optional message of the PID, its count and its destinations. It also has insert, which files the PID in the first domain block with fewer than 256 entries, or in a new block, and cuts the destinations into DestDb blocks of 64. Those are the same rules store_model.h states in its comment. So the project holds the store's rules twice, and the fuzz target's "vfuzz" namespace suggests the model belongs to fuzzing alone, which puts test code off using it.

I am making store_model.h the single model and renaming its namespace to vmodel. The header already includes only vorel.h and the standard library, so it is free of gtest and can be included by both kinds of program. I will say so in its header comment so nobody adds a gtest dependency later. The other choice would be to copy the fuzz model into the tests, or to have the fuzz target use the test file's Model. Either way leaves the duplication, or pulls test-only code into the fuzzer, so I am not doing that.

The test file's MDevice offers flat_pids, which the shared MDevice lacks; it only has flat returning DevInfo. I will add flat_pids to the shared MDevice, with the same loop over blocks and slots, so the tests keep that call. I will also note that flat gives destinations in chain order. The test file then drops its whole private model and the now-unused <optional> include, and includes store_model.h. The rest of that file probably needs its uses of Model adjusted to vmodel::StoreModel and whatever its remove and insert turn into there. I still need to check that the shared model's removal and insertion return and take what those tests expect, such as the removal message and a Payload-shaped input.

In this fuzz target the work is mechanical. Every vfuzz::StoreModel, vfuzz::MDevice and vfuzz::MBlock becomes the vmodel name, both domain_of forwarders point at vmodel::domain_of, and the opening comment speaks of the store model shared with the tests instead of naming a header. VFUZZ_CHECKER and VFUZZ_CHECK stay, because they are the fuzz harness's own macros, not part of the model.

One edge case is domain_of. The test model used vorel::domain_of, while the shared one defines vmodel::domain_of as (pid >> 16) & 0xFF. If the two ever differed, the tests would now file PIDs in other domains. I should confirm they agree before relying on the shared one. The move and rename also mean any other file still naming vfuzz::StoreModel or including the header by its old path will stop building. A project-wide search for vfuzz:: model names is needed, along with the include paths of both the test and fuzz targets.

For verification, the fuzz target should build and behave exactly as before, since only names change there. The store tests should pass unchanged against the shared model, and that shows the two copies agreed. A small direct check that flat_pids returns the PIDs in the same order as flat would pin the new helper down.